Every scan reads every file in full to compute its CRC signature, and reads it again in full whenever a SHA-256 is wanted, even when nothing about the file has changed since the last scan. On large trees that are scanned repeatedly, this wastes most of the time and I/O. When a cache of signatures is in use, a file the kernel still reports as the same should not be read again. Its remembered CRC, size and SHA-256 should be used instead. A file that has changed, or may have changed without its times showing it, must still be read every time.

Today `ReadFileCrc` opens the target through `OpenTarget`, rejects it as `overLimit` when its length exceeds the limit, and then runs the chunked read loop over the whole descriptor. `ReadFileSha256` does the same kind of full read into a `Sha256`. Neither keeps anything between calls, so the cost of a scan is always the full size of what it touches. The cache type, `IdentityOf`, `SettledBefore` and `SignatureCacheInUse` now exist on the store side. This file has to consult them and feed them, without changing what either function returns for a file it actually reads.

I'll move the read loop into an anonymous-namespace `ReadOpened(fd, r, stop)`. Then `ReadFileCrc` can do its lookup between opening and reading. I'll keep the limit check before the lookup so an oversized file is still reported as over the limit. On a hit I set `ok`, `crc` and `size` from the cached entry and return; `r.length` and `r.id` stay as `OpenTarget` filled them. The identity comes from the open descriptor, not from the path, so it describes the file actually in hand. `IdentityOf` returns nothing for non-regular files and for filesystems it does not trust, and then the code simply reads as before.

Storing is where mistakes would hurt. I take `std::time` before the read and only store when all of these hold: the read finished (`r.ok`), the byte count equals the size in the identity taken beforehand, `SettledBefore` holds for that identity, and a second `IdentityOf` after the read compares equal to the first. The settled check matters because a write within the same tick of the filesystem's clock could leave mtime and ctime unchanged. Its rule is that the later of ctime and mtime plus two seconds must not exceed the start time. The equality check catches a file that changed while I was reading it. This needs `<ctime>`.

For SHA-256 I look up the same entry. If it already carries a non-empty `sha256`, I return that. Otherwise I hash as now, and at end of file I store the hex only alongside an existing entry, reusing its `crc` and `size`. This keeps the cache from holding a SHA without the CRC it belongs with. The same guards apply: the final offset must equal the size in the identity, the file must have been settled before the read started, and the identity must be the same after the read. The existing check that `r.id` matches the requested `id` still runs first. Storing a fresh entry from the SHA path would mean inventing a CRC, so I won't.

A test should use a cache entry deliberately rewritten to a wrong CRC, so a result served from the cache is visible. It should pin these down: an unchanged file returns the cached value; with no cache in use the real CRC comes back; a second cache object on the same folder sees flushed entries. A file whose mtime is put back, one renamed over, and one regrown to the same size are all read again. Hard links and a growing file need covering too, and so does a SHA-256 kept beside its CRC. Test files must be older than two seconds before the first read, or nothing is stored.